MP4 clips written by the media generator come out one video frame short, because the final video sample gets no duration. Generated MP4 catalog clips should have the full expected length and frame count so that tests relying on them see the right duration.

WritePackets takes each encoded packet and may prepend a frame-packing SEI on HEVC keyframes. It then rescales timestamps from the encoder time base to the stream time base and hands the packet to av_interleaved_write_frame. Video encoders here probably leave packet->duration at zero. The MP4 muxer gives each sample its duration from the gap to the next timestamp, but for the last sample it uses the packet's own duration, which is zero. So the final frame adds no time and the clip ends one frame early.

I want a small fix. If the track is video, the packet's duration is zero, and the output format is "mp4", I set the duration to 1 before rescaling. In the encoder time base that is one frame, assuming the time base is 1/fps, which I still need to confirm. I compare oformat->name with strcmp, which needs cstring. I leave other containers alone because their behaviour differs. A test should check the MP4 duration and frame count of a generated clip.